The class and member names in the 3D and application code are hard to follow. The OpenGL scene base is still called CD3DApplication, as if it were Direct3D. The 3D FFT view and the reconstruction view are CFFT3DView and CRekoView. Module and profile values mix in German words such as Reko, Zeitreihe, Komplett and Analytiker. On top of that, most names carry an MFC-style C prefix. The code should use plain, descriptive English names throughout, so newcomers can find their way. The 3D tests need to keep building and checking the same behaviour under those names.

This test file drives the OpenGL views. It draws the landscape and saves it as DDS, turns the reconstruction view with keys, shows the help overlay, and restores a lost context. It also starts the whole program with both 3D windows open and checks that the main window stays maximised. Every one of these paths reaches types by their old names: CD3DApplication::CheckDevice, CFFT3DView, CRekoView, CMainFrame, CKalvoApp, CKalvoSettings, CIni, CModuleFrame, CModuleWindows, Module::FFT3D and Module::Reko, ProfileKind::Komplett and Analytiker, and the document member m_nFFTPoints. The headers are included under those same names.

The cause is purely naming. The base class really wraps an OpenGL surface, which the skip message "no OpenGL here" already admits, yet it is still called D3D. The rest follow a prefix convention and a mix of languages that no longer help. I am renaming the types, headers, enum values and that member across the project. This file has to follow: the new header paths, GlSceneView for the base, LandscapeView and ReconstructionView for the two views, MainWindow, Application, ProfileSettings and IniFile, Module::Landscape and Module::Reconstruction, ProfileKind::Complete and Analyst, and doc.m_fftPoints. Sorting the includes by their new names is a small side effect.

I could add type aliases from the old names so callers keep compiling. That would leave two names alive for every class, and the old misleading one would keep spreading. So I change all uses directly and let the compiler find any I miss.

Some names must not change, because they reach outside the code. These are the settings fields such as Ini3DFFTSchrittweite and IniRekoSizePts, the INI keys "IniFensterFFT3D", "IniFensterReko" and "IniAllgemeinLanguage", the section "Allgemein", and the profile file names like KalvoStandardProfil.ini. They are what existing profiles on disk contain, so I keep them as they are. ProfileSettings::FindKey still looks keys up by those strings. The accessor app.MainFrame() keeps its name in this file even though it now returns a MainWindow. Command number 32806 for View › 3D FFT is untouched, and so are the SCOPED_TRACE labels.

Elsewhere, the application test fixture is itself named Application, which now clashes with the renamed class. It becomes ApplicationTest, and its TEST_F names follow. The window-placement tests use Module::TimeSeries for Zeitreihe and ProfileKind::Complete. The benchmark code uses SoundDocument, SoundWindow and ModuleFrame, and its qobject_cast goes to GlSceneView. The static_casts here from frame->View() to GlSceneView are only valid while both 3D views still derive from that base, so that is worth checking after the rename.

No behaviour should move, so no new test is needed. The existing ones should build and pass unchanged in substance. The landscape still has to draw over the background and write its DDS file. Ctrl+H still shows the help, and a lost context still comes back with the scene intact. Profiles with 3D windows still start maximised with the same native window id, and opening the 3D FFT still leaves the main window as it is. Machines without OpenGL should still skip these tests rather than fail.